On the text-built maps, the command menu never opens for the player's unit. The menu opens only on a cell that has the unit flag. The loader places the unit without setting that flag, and the map data doesn't carry it either. The unit's starting cell should carry the unit flag from the start so the menu works.

Today the map-line builder writes each cell's flags straight from its legend entry. The unit's cell therefore gets only its terrain flags. The loader places the unit without adding the unit flag (4), and the command menu opens only on a cell that has it. I plan to OR in 4 for any cell whose entry holds a unit thing, so the flag lives in the generated data. The alternative is changing the loader, but that touches shared loading code, while the builder is where the cell string is formed.

The test in this file must change with it. It currently accepts only flags 1, 2 or 3 for every cell, so the unit's cell would now fail. I'll first assert that each map has exactly one unit, then require flags 5 on that unit's cell and keep the 1/2/3 rule for every other cell. Expecting 5 assumes the unit stands on open floor (flag 1). That is probably true of every map, and the test will say so if one isn't.